In segment training, two different hit counts appear side by side. The running figure counts exact target-field hits, while the player list's "Hits" column counts any field of the number. Nothing tells the player which is which, so the numbers look contradictory. Each figure and column header should explain on hover what it counts.

The player list view builds its header from the captions of the columns it is given. SameColumns decides whether a new column set differs from the current one by comparing only caption and width. The header carries no tooltip at all. The scoreboard model is gaining a per-column hint. So after setHeaderLabels in ShowColumns I set each header item's tooltip from columns_[i].hint, before ApplyColumnWidths. Columns without a hint get an empty string, which simply clears any stale tooltip.

SameColumns also has to compare hint. Otherwise a column set that changes only its hints would probably be treated as unchanged and the header would keep the old tooltips. I loop over columns_ rather than captions, since the column count is clamped to at least one. The game-screen test should check that header column 1 in segment training has a tooltip starting with "Treffer der Zahl", and that the running-value label has its own hint.